A GBK-encoded CSV whose Chinese names happen to form valid UTF-8, such as 谢韦 (bytes D0 BB CE A4, which read as "лΤ"), currently imports as Cyrillic and Greek garbage. Such files should import as the Chinese names they hold. GB18030-only characters in GBK-read text should also come out as written rather than as replacement characters.

Today OutsideTextToUtf8 checks only for a byte-order mark and then for IsUtf8BeyondAscii. If the bytes are valid UTF-8 with something beyond ASCII, they are taken as UTF-8. Otherwise they go through FromGbk. Some GBK pairs are themselves valid two-byte UTF-8 sequences, so a file whose only non-ASCII content is such names, with an English title line, is misread. Validity alone can't decide this. I'll decode the bytes whole as GB18030 too, and when both readings are valid, keep the GB18030 reading if a larger share of its beyond-ASCII characters is Chinese. I'll count CJK punctuation, the basic-plane ideographs, the compatibility ideographs and the full-width forms as Chinese. The comparison cross-multiplies counts, so there's no division by zero. A tie keeps UTF-8.

The GB18030 decode has to succeed on the whole input, so it needs a convert-or-nothing helper on Converter. The fallback path also switches to GB18030, which is a superset of GBK. The header comment must describe both rules. A test should pin down a GBK CSV holding 谢韦 and 郑伟 under an ASCII title line importing correctly, and a genuine UTF-8 file should still be left as it is.